This is a small cleanup with no change in behaviour. In the journal code, the private helper that formats file paths for error messages is named `shown`. That reads like a flag or a past-tense check, not like formatting. Several window and dialog sources also include `recordmodel.h` without apparently needing it. I want clearer naming and leaner includes so the code is easier to read, and error messages must stay exactly as they are.

Today `shown` sits in the anonymous namespace inside `journal`. It converts an `fs::FilePath` to a string with `QDir::toNativeSeparators`. Three places use it. `Journal::textToEdit` uses it for "Cannot open file %1", the `failed` lambda in `Journal::remove` for "Cannot delete file %1", and `Journal::createRecordFiles` for "Unable to write to %1". The name hides what it does: at a call site, `shown(path)` looks more like a test of whether something was displayed than a conversion for display. I am giving it a name that says it yields the path in its displayed form. I keep it file-local rather than moving it into the filesystem layer or onto `FilePath`. Nothing here suggests another caller needs it, and widening its scope would be a larger decision than a rename. The body stays the same, so every message keeps its text and its native separators.

The other change drops `#include "recordmodel.h"` from four sources that also include `mainwindow.h`. They probably do not use the model directly, or they get it through another header. I still need to check that each one compiles and does not depend on that header indirectly. No new test is needed for behaviour. It is worth keeping, or adding, a check that these error strings still show native separators, so the rename cannot quietly change any message.